lintrace only reads raw PGM. Any other file, including a PNG, a TIFF or a colour PPM, is refused with "Input file is not a PGM raw image." linpaint can only write PGM. Both programs should work with the formats the shared image decoder already reads.

lintrace should accept netpbm (plain, raw, PAM, any maxval), PNG, JPEG and TIFF. It should trace colour images on their luma. The same picture should give the same connectivity list whatever format it is stored in. linpaint should write a PNG when the output name ends in .png, in any letter case. Decode failures should name the file and the reason.

Today lintrace's main reads the input into a global PgmImage and drives the Detector stages itself: local_extrema, join_edges, write_file. Anything that is not raw PGM is rejected before tracing. The decoder that already handles netpbm, PNG, JPEG and TIFF is used elsewhere, and I want lintrace to use it too. The program should call the detector library through ImageView and Settings and write the list that comes back. Once it does, the decoder's reasons become part of lintrace's own stderr text, in the form "Input file is not a PGM raw image. <path>: <reason>\n". A trailing period inside the reason would then sit just before the newline, so the reasons lose it. The expected strings for the GIF and empty-file cases in the damaged-file test have to drop their final period to match.

The main promise of the work is format independence, and that needs its own test. I crop a patch of the chelsea photograph and trace it from raw PGM to get the reference list. I then trace the same pixels written as plain PGM with a comment, as PAM, as 8-bit PNG, as 16-bit PNG scaled by 257, and as TIFF, and require every list to equal the reference exactly. I use exact equality because everything should normalise to the same levels before the detector runs.

The reference must not be trivially empty. A failed run returns "failed: " plus stderr, so I assert the reference does not start with "failed". I also assert it has more than 100 lines. Otherwise two empty outputs would compare equal and prove nothing.

Maxval is the subtle edge. A PGM with maximum 15 and values v/17 should trace the same as an 8-bit PGM holding v/17*17. If it does not, the decoder is passing raw codes through instead of scaling to the 0–255 range. Colour gets a separate check. I build an RGB image whose channels differ from each other and vary with position, and compute its luma with the existing luma_levels helper in the test. I then trace those doubles directly with lintrace::trace on an ImageView of type DOUBLE, with sigma 1.0 and sub-pixel on, the same as the switches list_of passes. The program's output for the PPM and for an RGB PNG must match that list. This pins down that colour is reduced by the same luma as the decoder's rather than by taking one channel.

For linpaint I paint a short list three times, to edges.pgm, edges.png and EDGES.PNG. I check that the two PNG names decode as format "PNG" with grey levels identical to the PGM, which covers both the extension rule and its case-insensitivity. I also check that one known pixel of the PGM is 255 so the comparison is not between blank images.

Some housekeeping in the test file follows from this. The new helper list_of is file-local, so I make it static, and I make luma_levels static at the same time since nothing outside this file should link against it. std::count needs <algorithm>. The fuzz harness also moves to the library API; the helper in the lintrace CLI tests was renamed run_lintrace to avoid clashing with the namespace name. Those files probably still need a review for any leftover use of the Detector interface.